The bubble picture cache opens, writes, renames and removes its files with its own raw system and Qt calls instead of the file layer the rest of the app's stores share. Because of that, nobody can check that a failing disk step is handled, or that the cache skips the sync on purpose. It should take its file system from whoever builds it and use it for every step. A failed read or write should only mean a missed picture, never an error or a wrong image. A failed clear should still be reported.

Today `find` opens the file with QFile and treats a failed open as a miss. `keep` makes the folder with QDir and sets owner-only permissions with QFile. It then writes a `.new` temporary through `::open` and a hand-written `writeAll` loop, renames it over the target, and unlinks the temporary on any failure. It deliberately skips fsync, because a torn picture just fails its hash and gets drawn again. None of this can be seen or made to fail from a test, and it duplicates what the shared `FileSystem` already does.

I'll give the constructor a `FileSystem &` and keep a pointer to it. `find` reads through `readIfExists` and turns a thrown `PosixError` into `std::nullopt`. `keep` calls `createFolder` and `replaceWithoutSyncing` with the header and pixel bytes inside a try, so a failed step keeps nothing and throws nothing. I'm using `replaceWithoutSyncing` rather than the syncing replace because the no-sync choice was made on purpose and should stay. Whoever builds the cache probably needs updating to pass the app's file system, and that still needs a look.

The test uses `FaultyFileSystem` to pin down several things. One keep creates the folder once, closes the temporary once, never syncs it, and renames once. One find reads once. A failing read is a miss. A failing rename during keep does not throw, leaves that kind unfound, and leaves the other kind's picture in place. A failing remove makes `clear` throw `PosixError`, so a clear that cannot finish is not silently ignored.